Several device control kinds in the factory table, such as the Brio and Vale LFO controls, the part buttons, the tone select button and the Vale indicator, are still listed without a constructor, so the factory doesn't know them. I want them built like the other controls. In particular, a device's LFO control should reuse the generic LFO drawing while supplying its own attribute names and its own waveforms.

CTavLfoControl today is closed. Its only constructor hardcodes the six role tags, from waveFormValueRef to fadeTimeValueRef. Build takes a RandomEngine and always calls MakeWaveForm for the generic set. ReadParams is private. A device LFO class therefore can't rename attributes or add its own waveform kinds without copying the whole picture-building code. I'll add a protected constructor that takes the role tags; the public one delegates to it, keeping the random seed. I'll also add a protected virtual MakeWaveFormFor that defaults to MakeWaveForm with m_random, and make ReadParams protected. The first six tags keep the same roles, which is how ReadParams indexes them.

Build then needs a way to get the waveform from the control, so I'll overload it on a WaveFormMaker std::function. The RandomEngine overload becomes a thin wrapper, so existing callers and tests keep working. Refresh passes a lambda to the virtual. I prefer this to making Build itself virtual, because Build stays static and testable. A kind the control doesn't draw still yields no waveform, as before.

With that in place, the kinds table can register Make<> for the new classes. The factory test's set of built kinds should grow to match, so that each listed kind is known and every other kind still fails.